The first demon king encounter is laid out but does nothing. The button announcing that the demon king has appeared, the fight-or-flee choice with its OK button, and the two special-move buttons are wired to click handlers (daimaouClick, BitBtn6Click, ougiClick, sandaClick) that have no story behaviour yet, so a player who reaches this scene is stuck. The encounter needs to play out as intended, and the long layout rows should survive formatter runs untouched, matching the north road and forest scenes.

Right now the region built by firstDemonKingRows declares the daimaou, maou, ougi and sanda scenes, each starting hidden and tied to a named click handler, but the "Story handlers" section below it is empty. I'm writing those handlers in the same shape as the north road and forest handlers I'm writing alongside: hide the current scene, print narration through message(), then show the next one. daimaouClick beeps and moves from daimaou to maou. BitBtn6Click reads box4->itemIndex(). Choice 0 opens the ougi button, choice 1 the sanda button, and choice 2 is fleeing, which prints three lines of narration and drops the player into mori1, the start of the forest maze.

Both attacks end the same way. The player deals a trivial amount of damage, the demon king answers with a huge blow, and BitBtn7 is shown. I believe BitBtn7 is the game-over or restart control, since the forest's bog branch uses it too, but I still need to confirm that. ougiClick beeps and sandaClick does not. I'm keeping that difference on purpose. The narration strings also contain odd dash characters, and I'll leave them exactly as written.

The layout rows are long chained builder calls, and clang-format would rewrap them into something unreadable. So I'm wrapping the return block in clang-format off/on markers, the same as in the other region files.

For tests, I want each box4 index to hide maou and show the right next scene. An index outside 0 to 2, such as -1, should do nothing. Both attacks should show BitBtn7.